The command-line setup tool can import a text setup into a binary file and transmit it to a probe with --transmit and --port, but nothing checks that what it sends actually arrives. We need a test against the running simulator showing that a transmitted setup reads back correctly through tov setup-show and tov info: ID, run time, startup mode, line rate and init entries. The test should also show the progress messages on stderr, and show that transmitting with no simulator running fails with exit code 1 and reports "Transfer failed!". This protects the path users rely on to configure a probe from scripts.

The TovWithRunningSimulator fixture already exercises tov against the simulator. Tests like UpdateFailsWithoutFilesAndLeavesTheProbeAsItWas use tov({"info"}) to read probe state back. None of these tests uses the separate tovsetup binary, so its transmit path has no end-to-end check. I want one test that runs tovsetup and then reads the result back with the main tool, because that round trip is what users depend on.

I'll locate tovsetup through TOV_BIN_DIR and skip with GTEST_SKIP when it isn't built, so configurations without it don't fail. I'll write a small text setup into dir_ with an ID "Board 7", startup STOP, runtime 3000, one WM32 init entry and one DELAY of 100. I run --import into a .tov file and assert exit code 0, and only then start the simulator. Importing first keeps that step independent of the probe. Reusing tovsetup's own import is simpler than building the binary format in the test, and it also covers the import step.

After the transmit I compare stderr exactly against the three progress lines. That pins the user-visible wording, which scripts may be matching. For setup-show I assert 15 lines and check specific indices: ID, line rate 9600 (the file never sets a rate, so this is presumably the default), run time, startup, the init entry count, and both init rows. The DELAY row shows 100 as 0x00000064 with a zero address, which confirms the value goes through as a plain number. I check selected lines and leave the others alone, so lines this test doesn't care about can change freely. For info I only search for the setup ID, which keeps the test loose about that command's layout.

For the failure case I call stopSimulator and transmit the same file again on the same port. I expect exit code 1 and look for "tovsetup: Transfer failed!\n" anywhere in stderr instead of matching it exactly. Connection messages before the failure may differ, so a substring match keeps the check stable. The test probably needs splitLines and runProcess helpers, which other tests in this file seem to use already. I'll confirm they exist.